When an update withdraws a file, meaning it was in the installed release and is not in the new one, the installer deletes it. What should happen when that deletion fails is not pinned down today. A file that cannot be deleted should fail the install with an alert that gives the system's reason and the file's path, and the install should not be reported complete. A file that is already gone when its turn comes is what the update wanted, so it should pass silently. We need a test that fixes both outcomes so neither one regresses.

This fault suite already drives whole installs through the DiskFault fixture. It installs release one, publishes a second release on a local web server, starts the update and then calls install(), and it checks alerts, stg.got_failed_install, next.dir_done and the files on disk. The damaged-download cases above use that flow. Nothing in the suite covers the deletion of a withdrawn file, so I add a parameterised suite that takes release_two, erases "Master/data/sub/d.txt" from it and tests the two ways that deletion can fail.

The hard part is making a deletion fail when the tests may run as root. Taking write permission off the parent folder does nothing for root. It would also block every other write in that folder, so the test would be about more than the one file. Setting FS_IMMUTABLE_FL on the file with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS is narrower: only that file is affected, and root cannot unlink it either, so unlink gives EPERM. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute. Where the flag cannot be set, the case calls GTEST_SKIP with strerror's text instead of failing. I wrap the flag in a small RAII holder. Its destructor clears the flag, because otherwise the fixture could not remove its temporary folder afterwards. The holder opens the file with O_NONBLOCK, and it records errno before close can overwrite it.

For the already-gone case, I delete the file after start_update and before install(). That is the window between the examination and the deletion. The expected result is no failed install, dir_done equal to 1, no alerts, and the tree matching release two.

For the immutable case, the test pins the alert exactly. It must be a t_alert whose first line is "Could not delete a file that I no longer want to have!", whose second line is error_str(EPERM), and whose third line is the path. Its source must be "utils", line 487. got_failed_install must be 1, dir_done must be 0, and the file must still exist. The log must contain the "now we want to nuke a file: DELETING  file …, with result=" line with EPERM's number. expect_no_damaged_file must also pass, so the failure leaves no truncated file or part file behind.

The installer itself probably needs work to meet this. Its deletion step has to treat ENOENT as success and turn any other error into that alert, mark the install failed, and keep dir_done unset. I still need to check where that happens in the deletion path. I also need to confirm that the alert's site really is at line 487 of utils, because the test pins that line. If the code moves, the expectation has to move with it.

The file also needs linux/fs.h and sys/ioctl.h for the flag ioctls, and memory for the unique_ptr that holds the flag holder only in the immutable case. The suite is instantiated as BusyOrGone, with readable case names, CannotBeDeleted and AlreadyGone.